Drawing a picture with an alpha channel onto the canvas costs the same for every pixel, even though most pictures are large stretches of fully transparent or fully opaque pixels with a few blended edges. Drawing the same picture again and again, such as icons and button faces, makes this cost show. I want such drawing to skip transparent stretches and copy opaque ones quickly. The visible result must not change: blended pixels must still round to the nearest value, and drawing any part of a picture must look exactly like drawing it pixel by pixel.

TPngImage already keeps a framebuffer form of itself. On the first request, FramebufferRow converts every pixel once into a 32-bit word with alpha in the top byte, and writing through Scanline or SetSize clears that form. The canvas probably walks that row word by word and decides per pixel whether to skip, copy or blend. So there is a test on alpha for every pixel, and even a fully opaque stretch is handled one word at a time.

The fix is to make that decision once per stretch, not once per pixel. The image already makes one pass over its pixels to build the framebuffer form, so in that same pass I can classify each word by alpha as transparent (0), opaque (255) or blended. Neighbouring pixels of the same kind join into one run. Each row's runs go into one flat vector, with an index vector giving where each row starts plus one entry past the last row, so a row's runs are a span. I considered classifying inside the draw loop on every call. That still costs a branch per pixel each time the picture is drawn, and the repeated draws of one picture are the case that matters. Keeping the runs with the form means they are built once and thrown away together: Scanline and SetSize must drop the runs and the row index along with the words, so both need one shared drop helper.

The canvas then walks the runs of each row. It skips transparent runs, copies opaque runs as a block, and blends only the rest. The part I expect to get wrong is clipping. A source rectangle or a clip edge can begin or end in the middle of a run, so the walk has to skip to the first column and trim the first and last runs it uses. An off-by-one here would quietly drop or repeat a pixel at a boundary.

The blend itself must not drift while I reorganise it. The rule I hold it to is that each channel equals source times alpha plus under times (255 minus alpha), divided by 255 and rounded to the nearest integer, and the destination ends fully opaque. Any shortcut with shifts must still give exactly that for all 256 alpha values.

The first test pins the arithmetic exhaustively. It draws a 256 by 256 picture where the column is the alpha and the row drives the red, green and blue values, so green runs the other way and blue is scrambled by an XOR. It draws this over four backgrounds: black, white, and two uneven colours. Then it counts the pixels that differ from the nearest-rounding rule or whose alpha is not 255. Reporting a count keeps a failure readable.

The second test pins the run walk. It uses a 23-pixel row with runs of every kind and of several lengths, including single pixels and neighbours with close alphas such as 90 and 91. The second row is the mirror of the first, so runs fall at different places. For every from..to range, it draws that part at once onto a bitmap with a margin. It compares the result with drawing each column of the range separately, one pixel at a time, onto an identical background. Every start and end position then falls inside or at the edge of some run, and any mistake in trimming shows up as a row mismatch.